Copying a plan between a data folder and a PostgreSQL server brings the rows over with their IDs, but the target's auto-increment counters do not follow. A counter can then give out an ID already used before, including IDs of deleted rows. The target's counters should carry on exactly where the source's stopped.

The server backend can report its counter through AutoIncValue, which reads the sequence, but it cannot move that sequence. When rows are inserted with explicit IDs, the PostgreSQL sequence stays behind. If the last rows were deleted before the copy, only the counter remembered their IDs, so the next AddPerson would hand one of them out again. The backend interface therefore needs a call to raise the counter, and each backend implements it. On the server side I use setval on FSequence with is_called set to true, so the next nextval gives AValue+1. I return early, without doing anything, when there is no sequence or when the counter is already at or past AValue, because a counter must never move backward. On failure the error text goes into AError through PgErrorText.

The file backend needs the same call, done through sqlite_sequence. TTable wraps it inside the pending write. The copy code probably still needs to call it after the rows go across. A round-trip test should check that rows and counters match on both sides, and that the server gives out ID 3 next after Bob, who held ID 2, was deleted.